When the writer cannot create its named temporary file next to the destination, the error it reports can be wrong. It may be a plain "exists", or even success with no file made, instead of the real cause such as a permission problem. The caller's FileError should name the true reason.

Right now, in the TemporaryFile code, a failed attempt to create the named file calls removal_.reset() first and only then reads errno to decide whether to retry on EEXIST or return the error. Tearing down the removal-on-signal registration probably runs code that can overwrite errno. If it leaves 0, the function returns 0, which callers take as success although named_ was never set. If it leaves EEXIST, the loop keeps retrying and finally reports EEXIST. Any other stray value hides the real failure. The fix is to copy errno into a local the moment the attempt fails, before any cleanup, and test and return that copy. Moving the reset after the check would also work, but the copy is simpler and keeps cleanup in one place.

While here, I am rewriting the class comment so it says what the object is. It holds the new file during writing, unnamed where the system allows and otherwise named and removed on a signal, and it is removed unless committed. The errno-return convention stays. I still need to look at what removal_'s destructor does, to confirm which calls it makes. A test should write into a folder the process cannot write to and check that the FileError carries the permission error, not EEXIST and not a silent success.